The texture and sound dump commands each carry their own copy of the code that creates the output directory and reports a failure. The error wording and behaviour should stay the same, but this logic should live in one place so the two cannot drift apart.

Right now dump_textures creates the directory with std::filesystem::create_directories and a std::error_code. It then checks is_directory. If either step fails, it builds a message of the form "cannot write textures to '<dir>': " followed by the error message or "not a directory". dump_sounds does the same thing with "sounds" in place of "textures". I'll move this into a shared make_output_dir helper in its own header. It takes the directory, a noun for the message, and the error string. Each dump function then returns false early if the helper fails. Once the helper is in place, the system_error include is no longer needed in either file.

I prefer the noun parameter to a fixed message because it keeps the wording each command gives today. While I'm in the sound dump, I'll replace the literal 7 with EffectCount. That likely means including the sound effects header there.

A test should check three things for both commands. First, a path that is an existing regular file gives the "not a directory" message. Second, a path that cannot be created gives the system error text. Third, a fresh nested path is created.